The web server is meant to close idle connections: ones that never send a request, ones that stop halfway through a request, and kept-alive ones with nothing new coming. Nothing tests that today. The idle time is a fixed 60 seconds, so a test of it would take minutes. The limit should be settable per server, still 60 by default, so a fast test can confirm that all three kinds of idle connection are closed.

Today WebServer has a class constant IdleSeconds of 60. It is passed to httplib as both the keep-alive timeout and the read timeout, so a silent socket, a half-sent request and a finished keep-alive connection should all be dropped after that time. I can't check this without waiting a minute per case. I'll make the limit a field of WebServerOptions, defaulting to 60, and read it in start(). I'll clamp it to at least 1 with std::max, so that zero or a negative value can't turn off or break the timeouts. The keep-alive timeout covers the silent and finished connections, and the read timeout covers the half-sent one. Both take the same value, as they do now. The comment in stop() names IdleSeconds, so it needs new wording. I'll also cut its wait from 3 seconds to 1. The stop() code already leaves the thread running instead of blocking when connections haven't ended, so a shorter wait is enough.

The test sets the limit to 1 second and opens three sockets: one that sends nothing, one that sends part of a header, and one that sends a full GET of /api/status. It waits until openConnections() reports 3. Then it reads each socket until the server closes it, and checks that the kept-alive one got an HTTP/1.1 200 first. All three must close in under 6 seconds in total, and openConnections() must then drop back to 0.